The sphere and comet drawing paths of the particle trace each repeat the same start-up work. That work is the shader fallback to flat drawing, the hidden-trace and too-few-points checks, the emission setup, and the colour or fringe texture. They should share one path so both kinds of billboard always behave alike.

Today DrawSpheres and DrawComets each call SetUpShaderProgram. On failure, each copies the attributes, switches off 3D primitives and calls DrawMain. Each then returns early when the trace is hidden or has fewer than 2 points, calls SetUpEmission, and binds either white plus the legend's frame-set texture or the attribute colour. Only the emission step is shared, so any fix to the rest has to be made twice. I am folding all of it into one private helper that returns false when the caller should stop. The helper can no longer be const, because it draws the flat fallback. It takes an optional programID pointer: spheres pass nullptr, and comets need the ID to look up their program. It takes fringes as a parameter, because the caller also uses that flag when sending fringe values per billboard.

Callers now start last at 0, so the helper must set *last itself. Before, callers set it to the final point. Comets also bailed out when m_pTimes was missing, so that check probably has to stay in DrawComets after the shared step. Tests should pin down several cases. When the shader is unavailable, both paths fall back to flat drawing. A hidden or single-point trace draws nothing. The fringe and plain-colour output stay unchanged. The view setup repeated in the trace test can move into a shared test helper.